After an update is installed, the program keeps running its old version until it restarts. During that window, update checks compare offered releases only against the old running version. So if the release host then offers a release newer than the running one but older than the one just installed, it gets offered and can be installed over the newer executable, which is a downgrade. Until the restart, the updater should not offer any release older than the one this run installed. Releases newer than the installed one should still be offered and installed.

Today read_manifest parses the manifest's version and compares it with options.current_version, and it drops the release only when it is not newer than that. install_from writes the executable and records the replaced path in g_installed, which running_executable uses. Nothing remembers which version went onto disk. After an install, current_version still reports the old running version, so a 0.2.5 manifest looks like an update to a 0.2.0 program even though 0.3.0 already sits at the target. That is the downgrade the new test reproduces.

I'll have install_from remember, once install_executable succeeds, the canonical target path and the release version, keeping them in the same mutex as g_installed. In read_manifest, after the existing current-version check, I'll look up that version and skip any release that compares strictly lower. Equal still passes that comparison. Raising current_version instead is the wrong fit, because the caller owns it and it truly describes the running process. Keying the remembered version to the target also matters, because options.executable can name a different file, and an install at one path must not hide updates for another. When options.executable is empty I fall back to the remembered target, which matches how running_executable resolves the running program.

The file can also change after our install, for example by another installer, a manual copy, or a rollback. If it has, the remembered version no longer describes it and must not block anything. So I'll stat the file at install time and store device, inode, size and mtime with nanoseconds. Then I'll require all of them to match before using the version, along with the canonical paths matching. If canonicalization or stat fails at either point, nothing is remembered or the lookup returns nothing, so we fall back to the old behaviour rather than wrongly suppressing an update. A failed parse of the stored version also skips the extra check.

The test should install 0.3.0, publish a correctly signed 0.2.5, and expect check to return null with the executable unchanged. If 0.2.5 is offered anyway, it should try the install so the failure shows as a downgrade. Then it should publish 0.4.0 and confirm that it still installs over 0.3.0, with only the one binary left in bin.